The benchmark suite measures only single frames: a title frame and a play frame with a full table. Nothing shows whether the game's memory grows over a long session. We want a benchmark that plays for about ten minutes of simulated time with the table kept full, and that reports resident memory after the first minute and after the last. A leak or unbounded growth in the play loop would then show up as a gap between those two figures. That matters because players leave the game running for long stretches.

The bench file has BM_TitleFrame and BM_PlayFrameFullTable. The second one starts a game, fills the table through FillTable and times a single RunFrame, then reports the body count from PlanetTable. Each iteration is short and independent, so a slow climb in allocations across thousands of frames never shows up. I want one iteration to stand for one simulated minute: 3600 frames at 16 ms each, which is 57.6 seconds, with display->now advanced by hand. I'll force Benchmark to run exactly ten iterations with Iterations(10), so the run covers just under ten minutes (576 seconds), and report the time in milliseconds since each iteration is long.

For memory I read VmRSS from /proc/self/status and convert kilobytes to megabytes. I could use getrusage, but its maxrss is a peak and can never fall, so it would hide whether memory levels off. The read returns 0 when the file can't be opened, which is on non-Linux systems; there the counters are simply meaningless rather than fatal. This file needs <cstdio>. I take a sample after the first minute, not at the start, so that one-off warm-up allocations don't count as growth. The last sample is taken after the loop.

Inside the loop I call FillTable every 30 frames so the table stays full as bodies merge or leave. I set scene to SCENE_PLAY and clear fadePending so that RunFrame really runs play logic. The two counters, rss_first_minute_MB and rss_last_minute_MB, are what a reader compares: they should stay roughly equal. The benchmark does not assert this itself. It only reports the numbers.